The help viewer is too easy to upset with a bad or odd help file. A UTF-8 sequence cut off at the very end of the file goes unreported. A page header whose title is only Unicode blanks produces a page with no title. A help file name that points to a directory, a device, a pipe or a dangling link is reported as "not found", or the viewer hangs trying to read it. Huge or deeply nested Markdown pages can freeze the window while they are laid out. Each of these cases should get a clear German error message, and the viewer should stay responsive.

Today parseHilfeDatei decodes with a default QStringDecoder. That decoder keeps state between calls, so an incomplete multi-byte sequence at the end of the buffer counts as the start of more input, and hasError() stays false. A file ending in "M\xc3" is therefore accepted. We always pass the whole file in one call, so the right decoder is a stateless one. It treats a cut-off tail as an error, and the existing "kein gültiger UTF-8-Text" message then covers it. I'll leave a short comment there, because the flag looks optional when it isn't.

The title comes from m.captured(2).trimmed(). The regular expression lets some Unicode blanks through as title characters, U+0085 for example, and trimmed() then removes them, so a page ends up with an empty title. Tightening the pattern would mean listing every blank Qt knows. Checking the trimmed title for emptiness is simpler and follows Qt's own idea of whitespace. The error names the line and the expected form "@page <Nummer> <Titel>", so it reads like the other line errors.

loadHilfeDatei reports "nicht gefunden" whenever findFileIgnoringCase comes back empty. That lookup probably finds only regular files, so a directory or pipe with the given name gets a misleading message. Before falling back to "not found", I'll ask QFileInfo about the exact name. exists() is false for a dangling symlink, so isSymLink() has to be checked as well. This only looks at the name as given, not at case variants, which is good enough for the message. The read has a deeper problem: QFile::open followed by readAll() on a FIFO blocks, and the size check only runs after the open. I'll use a readRegularFile helper in the file-lookup code that takes the size limit and returns the bytes together with a problem kind: None, TooLarge, NotRegular, Missing or Unreadable. The switch gives each kind other than None a message. The too-large message now states the limit in MB, computed from MaxHilfeDateiBytes. Missing and Unreadable share the "kann nicht gelesen werden" text along with the reason.

Parsing alone is not enough, because a page that parses fine can still take very long to lay out in QTextDocument. I'll add seiteZuAufwendig, which scans the Markdown once and returns a reason if any limit is exceeded, or nullopt if the page is fine. It checks the total characters against MaxSeitenZeichen, the newline count against MaxSeitenZeilen, the run of non-space characters against MaxWortLaenge, and the count of '*', '_', '`', '[' and '~' against MaxAuszeichnungen. Nesting is measured only at the start of a line: '>' counts 2, a tab 4 and a blank 1, halved to give levels, because two blanks make one list level. Word length and depth reset at each newline. All comparisons are strict, so a page exactly at a limit still passes. The constants belong in the header next to MaxHilfeDateiBytes.

ViewerWindow::display should call this before setPage and show the reason through showProblem, naming the page and the file. The browser work that happens alongside, the image directory and showMarkdown, lives in other files and still needs its own check.

The tests should cover the truncated UTF-8 row, which must mention UTF-8, and the "@page 12 \xc2\x85" row, which must report "Zeile 1". They should also check that a directory or pipe under the help file's name produces the new message instead of "not found" and does not hang. Finally, oversized or deeply nested pages should get the problem page quickly, with the viewer still usable afterwards.